The statement-places test wipes the Diario, Cuentas and Subcuentas tables with raw DELETEs between charts. The guard on owned tables is meant to refuse such writes, so the test cannot reset its fixtures. Tests need a deliberate, visible way to write fixture rows.

In the test of subaccounts in groups one to five, the post lambda empties Diario with a direct db().Execute before it posts each batch. The outer loop over the small and full 2008 charts does the same for Diario, Cuentas and Subcuentas before it refills them. These are ordinary row writes to tables the data source now guards, so the guard probably rejects them, and the setup no longer holds.

I could switch the guard off for the whole fixture, but then the code under test would run unguarded as well. The books API cannot bulk-delete a table either, and the books test needs to store a damaged row dated outside the fiscal year. So I route only these setup writes through a named helper, test::writeFixtureRows, which makes each bypass explicit. The DELETE statements and the table list stay the same. The test still has to show that every subaccount balances for both chart sizes.